The module pages in the main window are empty shells. 快捷操作 holds only nested tabs with captions, and the three advanced pages each hold tabs named 第一步, 第二步 and 第三步 with nothing in them. Each module needs its real working controls: the import controls (open file, read, header option, file list, table, count, structure grid), the comparison, result, update, condition and target grids, and a "清除读入的数据，进行新的操作" button. Those controls must start in a known empty state and return to it whenever the data is reset, so a new operation never sees leftover files, rows or ticks.

Today MainWindow builds the quick page from a small local tabs() helper that nests caption-only tabs: 简易操作 and 快捷操作, each with empty sub-tabs. modulePage() is called three times and returns the same 第一步/第二步/第三步 shell. dataReset() only calls workingDatabase_.deleteFiles(). The pages have no controls and keep no state, so resetting on navigation or on a quick-tab switch only clears the database. Nothing can hold leftover input yet, and nothing can be reset.

I plan to keep the page building and the control handles out of MainWindow. A separate module_pages header will define ModuleControls and a Module enum for Quick, Query, Update and Delete, plus buildQuickPage, buildAdvancedPage and resetModule. MainWindow will hold a std::array<ModuleControls, 4> and expose module(m) so the test can reach the controls. I won't grow the tabs() helper or give modulePage() a parameter, because the three advanced pages differ: Update has an update grid and a condition grid, and Delete has a target grid. A per-module builder with one shared reset routine keeps the starting state and the reset state in one place and the same. Every startOver button connects to dataReset(), and dataReset() calls resetModule for all four modules. One module's "start over" therefore clears the others too. That matches the single shared working database.

Edge cases: the reset must shrink grids back to their starting row counts, for example compare back to 2 rows and condition back to 2, not just blank the cells. It has to restore the header captions, clear the file and result lists, untick the header checkbox, disable the read button, and hide the header, table and count widgets, with count back to "1". The construction path must leave the same state as a later reset, so building should probably end with, or match, a call to resetModule. The open button caption differs: 1.打开文件 on Quick and 打开文件 on the others.

The test should check the initial state after show: the captions, the disabled read button, the hidden widgets, the grid sizes (structure 1 row, compare 2 rows, update 4 columns) and the header texts including their padding. Then it should dirty the Quick and Update controls, click quick.startOver, and check that both modules are back to empty. That pins down that the reset spans all modules.